A search with a step budget does not always take the same number of steps today. Whether the pattern's facts are used to reject a subject early depends on whether an earlier search of the same pattern proved costly. The budgeted count, and so whether errStepLimit fires, should not depend on history.

Today MatchState::Run asks program.FactsWorthUsing() for the facts. That returns nothing unless the analysis already exists or a prior search called NoteCostlySearch. So a fresh pattern searched with a budget walks the subject and spends steps. After one costly unbudgeted search, the same budgeted call is rejected by CannotMatch and takes zero steps. The Limits comment promises the count is deterministic, and that is broken.

The simplest fix is to tell FactsWorthUsing whether the search is budgeted, that is limits.steps != 0. A budgeted search of a subject no longer than the depth limit then always builds and uses the facts. I could instead never use facts when budgeted, but then a budgeted search could run out of steps on a subject the facts trivially rule out. Paying the analysis cost for budgeted callers seems the better trade. Unbudgeted searches keep the lazy behaviour, so their steps() may shrink later while their answer stays the same. I need to reword the Limits and Program comments to say this.

The test runs (a|aa)+b over the long run of a's, once fresh and once after a costly unbudgeted search (more than 1024 steps), with a budget of 100. In both cases it should give no error, no match and zero steps.